A host that polls the MCI wave device's mode and position, without running an event loop, never sees a play end. The output's end message stays queued, so "status mode" keeps saying playing. Such a host should see the device stop at the clip's end and the position at the end. The play's notification should still arrive exactly once, and a new play from the beginning should work right away.

Today WaveDevice::mode() returns the stored mode_. That only changes when the output's end message is handled, and the message only arrives through an event loop. A host that just sends status commands is therefore stuck on "playing". The output itself already knows when all frames are taken, so I make mode() report Stopped once the play is played out. I also add takeEnd(), which ends such a play for real. System::run calls takeEnd() before handling any verb and, when it returns true, settles the entry with MCI_NOTIFY_SUCCESSFUL. The later end message should then find nothing to end, so the notification is not sent twice. I prefer this to forcing a message pump inside status, because that would run the host's other messages at odd times.

The MCI test pins this down. Mode is playing at 300 of 500 ms and stopped at 500 without a pump, with position "500". After pumping there is exactly one success code. A replay with "from 0" plays again and adds exactly one more. Pause and resume need a look too: a paused device must not count as played out, and the component test polls for that.